At start-up the viewer reads an optional nuclide data file. If something other than a regular file carries that name, such as a FIFO with no writer, start-up can hang forever. Only a regular file should be read, including one reached through a symbolic link. Anything else, such as a FIFO, a directory or a dangling link, should count as no data file, and the viewer should show its built-in values without blocking.

The existing test covers only the case where a directory stands in the data file's place. That case probably fails harmlessly today because reading a directory errors out. A FIFO is different. A read-only open of a FIFO with no writer waits for a writer, so the engine never finishes starting. A stat-then-open check would leave a window between the check and the open, and it is not the path the code is moving to. The saved view is now opened through `platform::OpenForReading`, which treats a FIFO or a device as no saved view. I probably want the data file read through that same call or an equivalent, so the rule is decided once: the open must not wait, and the handle must be confirmed to be a regular file before any byte is read. Links must still be followed, because a link to a real data file is a legitimate setup.

The test should cover the whole rule as a table of cases: a directory, a FIFO made with `mkfifo`, a link to a missing target, and a link to a regular file holding the data text. Each case gets its own `support::ScratchDirectory` and its own `StartEngine`/`StopEngine`, so the planted names cannot collide. Each case checks `program.nuclides.dataRead` and that the readout at the same chart point shows `kIronData` only when the data was read, and `kIron` otherwise. A regression in the FIFO case would show up as a hang rather than a failure. That is acceptable, but it is worth stating in the case's comment.